Changing an account's password through the `ediUser` mutation needs tighter rules. Only a caller signed in as that same account should be able to change its password; anonymous callers and other accounts must be refused. Password changes should also count against the account's sign-in attempt limits, so they cannot be repeated without limit. Refused calls must not use up those attempts, and profile edits that leave the password alone must keep working.

I need to check how the `ediUser` resolver handles the password argument. It probably applies the same authorisation as other profile edits, but nothing probably ties a password change to the sign-in limiter. The existing `LimitsSignInAttemptsPerAddress` test suggests the limiter is keyed by the account's address. So the resolver should check the caller's own session first, refusing with "No access token" or "Not authorised". Only after that should it record an attempt against that account's limit, and only when a password is supplied. Doing it in this order means outsiders and anonymous callers cannot use up someone else's attempts. It also means a plain rename is never throttled, even after the limit is reached.

The test I'm adding covers all of this. The anonymous and outsider calls are refused, and the member still gets ten successful changes. The eleventh fails with "Too many attempts. Try again in a few minutes.", after which a firstname-only edit still succeeds. A fresh client can then sign in with the new password. That last check matters: I still need to confirm how the limiter treats a correct sign-in after ten counted changes, so the account is not locked out of its own correct password. It also confirms that a password change actually stuck, though every change here sets the same password.